When a Presto/Trino connector returns a type of its own, such as geometry, color, JsonPath or ObjectId, the driver throws "PRUnknownPrestoType". The query result or column listing fails as a whole because of one column. Such columns should instead be reported as the character type, wide or narrow as requested, and sized like an unbounded varchar. Their values should come through as the text the server sends, including bare numbers or booleans.

Separately, a bounded varchar whose length is above the default-varchar setting is cut down to that setting. It should report its own declared length, as SQLColumns already does.

Right now GetSqlTypeForTypeName runs the name through FindSqlType and calls ThrowUnknownType when no rule matches. That raises PRUnknownPrestoType with the name as its single parameter. Both the result-set path (DescribeJsonColumn) and the describe-output path (DescribeOutputColumn) go through this mapping. So any connector-specific type name aborts the whole operation, even though the driver could simply pass the value through as text. The test MissingMembersAndUnknownTypes currently locks in that throw for a "geometry" column.

I'll drop the throw. An unmatched name maps to SQL_WVARCHAR when in_isWide is set and to SQL_VARCHAR otherwise, in both the string_view overload and the corvo_wstring overload. The sizing code still has to tell these names apart from real varchars. For that I'll expose IsKnownTypeName, which is just FindSqlType with the result discarded. An alternative would be to return some sentinel type from the mapping, but a sentinel would spread to every caller. A separate predicate keeps GetSqlTypeForTypeName's contract simple: it always returns a real ODBC type.

In DescribeJsonColumn and DescribeOutputColumn, the unknown-name check has to come first, ahead of IsComplexType. Otherwise a name like "JsonPath" or "ObjectId(12)" could be caught by a prefix or substring rule and given the wrong length. Those columns get m_maxDefaultVarCharLength. UserDataType has the same problem: "jsonpath" must not turn into the json user type. So it returns PR_UDT_NONE for anything FindSqlType rejects, before it checks the row and array prefixes.

The varchar change is smaller. DescribeJsonColumn currently takes the parsed length only when it is at most m_maxDefaultVarCharLength, and otherwise falls back to the setting. I'll use the parsed length whenever it parses, and keep the setting for unbounded varchar only. That matches SQLColumns.

There are some edge cases:
- In the JSON path, typeSignature is still a required member that is read first. So a geometry column without it fails with "typeSignature member not found." rather than the old unknown-type error, and the test expectation has to change to that.
- An upper-case prefix like "Varchar" and a malformed "interval day to second(3)" become text as well, since prefix tests are exact.
- The empty name also falls through to text.
- The cell decoder needs to accept JSON numbers and booleans for character columns and render their JSON text, because a connector type may send them. The "[5]" into TDW_SQL_VARCHAR error case goes away.

Tests should pin down the following:
- In ColumnsFromPages, with m_maxDefaultVarCharLength set to 3000:
  - "varchar" reports 3000;
  - "varchar(100000)" reports 100000;
  - geometry, color, JsonPath, and ObjectId(12) with literal arguments all report SQL_WVARCHAR, size 3000.
- In DescribeOutputRows:
  - "varchar(5000)" reports 5000;
  - "Geometry" reports SQL_WVARCHAR, size 2048, and m_isUtf8 true.
- On the type-name side:
  - IsKnownTypeName is false for every name in the unknown set and true for every TYPE_CASES entry;
  - both overloads return the narrow or wide character type;
  - GetUserDataType returns 0 for unknown names.